The implicit conversion from Point3d to Point2d carries a trailing NOLINT suppression instead of a plain explanation. Replace it with an ordinary comment that says why the conversion is implicit, so readers see the intent and the suppression marker goes away. Behaviour must not change.

Point2d has a non-explicit constructor taking a const Point3d& that copies x and y and drops z. Its reason for being implicit is written as a trailing "NOLINT" comment: hosts pass 3D points where 2D ones are wanted. That tag mixes a lint suppression with documentation, and the reason sits at the end of a code line rather than with the doc comment above it. I plan to fold the reason into the "Drops z." comment ("Implicit: hosts pass 3D points where 2D ones are wanted.") and drop the trailing tag. Marking the constructor explicit would break callers that rely on the implicit conversion, so that is ruled out.

The constructor body, signature and implicitness stay exactly the same. The same cleanup is happening on Vec's Point3d constructor elsewhere. Whether a linter starts flagging these constructors without NOLINT still needs a check against the project's lint configuration. No new test is needed. Existing code that relies on the implicit conversion should keep compiling as before.